When a document with a DTD puts xmlns:xml="..." on an element, validation never checks that attribute. libxml2 drops it before any callback sees it. So an undeclared xmlns:xml passes as valid, when a DTD should demand a declaration for it as for any other attribute. A declared one should still load fine.

Our streaming DTD check in DtdStreamCheck::startElement validates each element and its attributes from what libxml2 hands over. libxml2 silently removes an xmlns:xml declaration from the start tag, so neither the node nor the attribute list carries it. Nothing reports it as undeclared. I can't recover it from the element data, but libxml2 probably keeps the whole tag in the input buffer while the element start is handled, ending at input->cur, because the attribute values it passes point there. So I'll add a declaration in the internals header: a helper that finds the last '<' before cur and scans the name="value" pairs for xmlns:xml. Within a well-formed tag the only '<' is the first character.

The scanner must fail quietly on anything odd: an empty buffer, no '<', a missing '=', an unterminated quote, or running off the end. It must also allow blanks around '='. When the helper says yes, the checker looks up an attribute in both the internal and external subsets, using prefix "xmlns" and name "xml" on the element's qualified name. If neither subset has it, it marks the document invalid and reports "No declaration for attribute xmlns:xml of element …". A test should confirm that a declared xmlns:xml with spaces around '=' still loads. Ideally another should confirm the undeclared case is rejected.